The engine's game and protocol state is a loose collection of separate globals: engine side, game-over and force flags, command argument, user move squares, start FEN, book counters, resign count, the saved analysis limits, and more. Time-control values and search flags are scattered the same way. This makes it hard to see what belongs to a game, to reset it reliably, and to reason about what the protocol handlers and game loop share. The game state should be gathered into one clearly owned place, with its defaults stated in one spot. The engine's behaviour must not change.

Right now this file, which handles game setup, the UCI position command, takeback, entering analysis, applying a user move and carrying out pending commands, reads and writes many free-standing globals. Among them are gameOver, engineSide, lastMovePly, resignCount, bookExitPly, bookMovesLeft, decidedSearchActive, expectedMove, userMoveFrom and userMoveTo, startFen, commandArg, forceMode, positionMoves and positionMoveCount. It also uses clockCs, baseTime, timeLag, timePerMove and maxSearchDepth from the time control, and analysisMode from the search state. The declarations live in a header as a list of externs, with defaults somewhere in a definitions file, so whoever reads the header cannot see what a fresh game starts from.

The header is being reshaped so these fields sit in one GameState struct, exposed as an extern instance game. Each member carries its default in the declaration, for example bookMovesLeft at 3, lastMovePly at -1, engineSide at NO_PIECE, savedTimePerMove at 500 and savedDepthLimit at 60. The positionMoves array and positionMoveCount also move into it, next to startFen, because they hold the move list of the last position command, which the moves already played are compared against. Time-control values go through timeControl and search flags through search. That means every use in this file needs qualifying. No logic changes: resetGameState sets the same fields to the same values, and movesAlreadyPlayed still compares the FEN and the played moves against the stored list.

I'm not introducing accessor functions or passing a context object through every call. A single global struct keeps call sites almost identical, so the change stays mechanical and easy to review, and the protocol handlers elsewhere can be converted the same way. Grouping into structs still gives a clear owner and one place for defaults. Anything threading state explicitly can come later.

Some care is needed in a few places. Chained assignments such as clockCs[WHITE] = clockCs[BLACK] = baseTime, and userMoveFrom = userMoveTo = -1, must qualify both sides. In enterAnalysis the saved limits have to keep coming from timeControl.timePerMove and timeControl.maxSearchDepth before those are overwritten with 0 and 60, and only when search.analysisMode is not already set. In CMD_GO the clock swap becomes a braced block, since the qualified line gets long, but the condition stays the same. The swap happens only when an engine side is set and differs from side. The snprintf into game.startFen keeps COMMAND_ARG_SIZE as its bound, which matches the member's size.

Other users still need converting, and the compiler will list them once the old externs are gone. These include the search driver, the xboard and UCI handlers, the time-keeping code, and whichever file defined the old globals. That file probably now just defines game with the struct defaults. recentRootScores stays a plain global here, so I'll leave it alone. The struct's defaults also need checking against the old definitions, so that engine start-up state doesn't drift.

For tests, behaviour should stay the same. A UCI position command whose move list extends the previous one should still replay only the new moves. A changed start FEN should still restart the game. A "2" takeback should undo two plies. Entering analysis twice should keep the first saved limits. An illegal user move should still print "Illegal move: " followed by the typed text and reset the user move squares to -1. A test of start-up defaults, such as engine name and bookMovesLeft, would catch mistakes in the struct initialisers.